Lock All and Unlock All on the shown function should mark the project as changed only when some block's delete or modify lock really ends up different. Today that decision is guessed from the flags before the block setters run, so it can disagree with what the setters actually leave behind. A false "changed" dirties the project for nothing, and a missed one loses a real edit. Start/stop blocks and sections must stay untouched.

LockShownFunction walks the active flowchart's Root with ForEach and an inline lambda. The lambda skips null blocks and those that are not Lockable (start/stop and sections). It ORs into a `changed` flag whether LockDeleting or LockModifing differs from the wanted value, then calls SetLockDeleting and SetLockModifing. Afterwards it calls LocksChanged if `changed` is true, and RefreshFunctionList if not. The weak point is that `changed` is a prediction made from the fields before the setters run. If a setter refuses a value or touches more than its own flag, the prediction is wrong.

I would rather observe the result than predict it. So I take a snapshot of every block's pair of flags before the walk, run the walk, take a second snapshot, and compare the two. Because the comparison runs on the state after the setters, it matches what the setters really did. With the bookkeeping gone, the visitors become plain functions, one to lock all and one to unlock all, which I name LockAllCallback and UnlockAllCallback. Each keeps the null and Lockable guards, and other callers can probably reuse them. The snapshot reads every block in ForEach order, non-lockable ones too. That is harmless, since those blocks are never written. I still need to check whether ForEach can ever hand over a null, because the snapshot reads each block directly.

Tests should pin down three cases. Locking a function that is already fully locked must only refresh the function list. Locking a partly locked function must go through LocksChanged. Start/stop blocks and sections must keep their flags either way.